When the local lyrics database finds no usable lyrics, its explanation sometimes reads "lyrics database: …", as if the web source had answered. Users and logs then cannot tell which source gave up. Every "nothing found" reason from the local lookup should name the local lyrics database, so the two sources can be told apart.

LocalLyricsDatabase::Lookup returns in four ways. It can fail outright through nothing with the failed flag set, or give up through nothing with "no such song" when the search finds no hits. It can find an exact record and pass it to databaseLyricsFromRecord. It can gather up to twenty search hits and pass them to databaseLyricsFromHits. Those two helpers hold the matching rules that the web source also uses. When they reject a match, their reason probably begins with "lyrics database: ", which is the web source's wording. So a local miss reads like a web miss. Changing the helpers would relabel the web source too. I would rather rewrite the reason at the two call sites in the local lookup.

A small wrapper can handle this. For a Nothing result whose why starts with "lyrics database: ", it puts "local " in front. Results that carry lyrics pass through untouched. So does any reason without that prefix, such as "no such song", and so do my own failure messages. The test that runs through the server's matching cases should check that for every expected Nothing, the reason starts with "local lyrics database: ", and that no result of any other kind does.